Nothing checks that the inflate limit holds for a compressed cross-reference stream. A 1 MiB stream should still be read. One that inflates past the 64 MiB cap should be refused, without the reader first building it up in small copies.

Today `inflate` decompresses into a 16 KiB stack buffer and appends each chunk to `out`. It fails once `out.size() + produced` would pass `CBPdfDocument::kMaxInflate`, but only after all that copying. I'll inflate straight into `out` instead, doubling it from 64 KiB up to one byte past the cap. Inflating into that extra byte is how I detect an overrun.

Two return codes need care. A `Z_BUF_ERROR` caused only by a full output buffer has to loop again. One with no input left still keeps the output, for a short /Length. Work is still spent per byte produced.

To test this, the PDF builder needs a way to make an xref stream with `/W [1 4 2]` and zero padding, compressed at level 1 so the file stays small. The rows then check that 1 MiB of padding gives result 1 and title "t", while `kMaxInflate` of padding gives 0 and an empty title.